Several test suites repeat the same setup: a temporary directory, a KEEPFRAME_DATA_DIR override pointing into it, a ProjectStore that opens the registry, and teardown that unsets the variable. This duplication should live in one shared place so the suites stay consistent and new tests are easier to write.

Today the Marks fixture in this file, and People in another test file, each declare a TempDir and a std::unique_ptr<ProjectStore>. Each also writes the same SetUp and TearDown. SetUp sets KEEPFRAME_DATA_DIR to the temp dir plus "/data", builds the store and asserts that openRegistry() succeeds. TearDown resets the store and then unsets the variable. These copies can drift apart, and the store has to be destroyed before the environment is cleared. A shared base fixture keeps that order in one spot.

I'll add a keepframe::testing::RegistryTest base with the dir, the store and that SetUp/TearDown, in a header both files include. Marks keeps only projectId and dbFile, and People keeps only projectId. The members stay named dir and store, so the test bodies don't need to change. I still need to check for other suites that use the same pattern and whether any of them override SetUp without calling the base. The existing tests should pass unchanged, since the behaviour is the same as before.